The alternate-test window reads the age/sex key from process-wide globals in the DEFINE namespace, and it writes its verdict there too. So do the closing report and the main form's end-of-conversion check. As a result, one conversion's alternate judgement can't be held apart from any other. The tests also have to reset the globals around every case. I want the window and the closing report to read and write the state of the conversion the window belongs to. Behaviour for the clerk stays the same.

Today Alternate::waitUntilDone tests DEFINE::AltState for "DONE". Command1_Click judges against DEFINE::AgeSexKey and writes AltMaxTime, AltResult and AltState back into DEFINE. The free function EndAlternate reads those same globals to build the "Maximum allowable time" message. Nothing ties these values to a particular conversion, which is the cause of the problem. The tests show it: they call DEFINE::resetAll in both setup and teardown.

I will pass a ConversionState by reference into the Alternate constructor and hold it as state_. The main form already owns conversion_, and it outlives the window, so a reference is enough and I don't need ownership. I'll document that lifetime in the header. EndAlternate becomes a function taking a const ConversionState and is renamed reportAlternateAndHide, which says what it does. Its behaviour stays as it is: it does nothing unless AltState is DONE, hides the form if one is given, and shows the message with no icon. The main form's one-line EndAlternate wrapper goes away. Whatever called it probably needs to call the new function with conversion_, and I still need to check those callers. MainForm::Command6_Click switches to conversion_.AltState. The includes of define.h become statusword.h and conversionstate.h.

The tests should build a local ConversionState and pass it in. They should check that a pass at 20:30 and a fail at 20:31 land in that object with AltMaxTime 2030. The global reset then disappears.